The message-routing test builds a throwaway logging category inline each time it logs. Qt's own code and the program do not log that way: they use named, defined categories. The test probably does not compile against the Qt version we build with, and at best it exercises a different path from real code. It should log through proper categories for "qt.qpa.xcb", "qt.text" and "korvan.tables" so it builds and checks what real messages do.

The test QtsNoiseAndTheProgramsOwnGoToTheirLogsNotTheTerminal installs the message handler, captures file descriptor 2, and emits two warnings, a debug line, an info line and a critical. The categorised ones pass a temporary QLoggingCategory straight into qCWarning, qCInfo and qCCritical. Those macros are written for the category functions that Q_LOGGING_CATEGORY defines. In recent Qt they call the argument, so a plain object probably does not compile. Even where it does, each call builds and registers a new category, which is not what messages from Qt or the program go through.

I'll define three categories with Q_LOGGING_CATEGORY in the file's anonymous namespace, named lcXcb, lcText and lcTables, using the same names as before. Then the macros get the callable form they expect, and the test sends messages the way the real code does. The other lines stay the same: the plain qWarning and qDebug calls, the check that nothing reaches stderr, and the later check of LOG/QT.TXT. The test still has to prove that Qt's noise and the program's own messages stay off the terminal and land in their log files.